The relaunch script waits for the old process to exit by calling sleep at a fixed path of /bin/sleep. On systems where sleep lives elsewhere, the wait loop fails and relaunch breaks. The script should use the same program location the rest of the platform code relies on.

Right now relaunchScript builds its wait loop as a `kill -0` poll on the pid, with /bin/sleep written directly into the string. Other steps, like /usr/bin/open on macOS, are written as fixed paths too. The hardcoded sleep is not the odd one out. If /bin/sleep is missing or lives somewhere else, each pass of the loop fails at once. The loop then spins hard instead of pausing for one second, or the relaunch misbehaves. The fix is to take the binary from Programs::pause, wrapped in QLatin1String, because it is probably a plain C string constant. The one-second argument and the kill -0 test stay as they are.

I still need to confirm that Programs::pause exists and holds the right path on both Linux and macOS. If it does not, it has to be added where the other program constants live. A test should build the script for each Kind and check that the wait line contains the configured pause path and the pid, with no literal /bin/sleep left.